Several player test files each keep a private copy of the same board-setup helpers: sizing the global geometry for a board size, computing a location from row and column, and building a search node with its arrays sized. The copies have begun to drift. One copy skips resizing the fast-board handler, and another hardcodes an 11-wide board. The players tests should share one definition so that every test sets up boards the same way.

In this test file, useSize builds a Goban of the given size and resizes GobanLocation, GobanBitmap and FBS_handler. initiatedNode creates a GobanNode for the board's key, allocates its child arrays, and grows its value array to 3 plus the padded board area. Other players tests carry near-identical copies. One of them leaves out FBS_handler::changeSize, and another sizes the value array as 3 + 11*11, which is only correct for 9x9. I am moving the canonical versions into the PlayersFixture header as inline functions, next to registerMainThreadAndScratchLists, and importing them here with using-declarations. Call sites then need no edits.

Because the header now includes gobanbitmap, gobanlocation, fbs_handler and gobannode, each test that uses it needs that header included. The test that previously did not resize FBS_handler now will, so its results probably deserve a look. The tests in this file should still pass unchanged. Since the shared initiatedNode is the same as this file's copy, wins and games read the same indices in the node's value arrays as before.